The source layout is inconsistent from file to file and even within one struct. Trailing comments on member declarations sit at different columns, some run one space off their neighbours, and some are pushed far right for no visible reason. Elsewhere, one-line function bodies, single-line loops and long calls are formatted however their author happened to write them. I want the whole project to follow one mechanical style, so reviews stop snagging on whitespace and later changes produce small, readable diffs. The behaviour of the device simulator and everything else must stay exactly the same.

This header declares the simulator's option and fault structs, the firmware result record, the test accessors and the private Transfer state. Each carries explanatory trailing comments, which are valuable because they record protocol facts. Examples are the frameAnswer codes 0x02, 0x05 and 0x55, and headerSize being 87 or 97. The columns of those comments were set by hand, though, and have drifted. In TSimFaults, the frameAnswer comment sits one column to the right of all the others. In TSimOptions, the comment on cardFolder is aligned with a group of lines that it is not next to. In TFirmwareResult, connected's comment is padded out to match announcement and pulsed, even though the uncommented announced line sits between them. The Transfer struct shows the opposite problem: next and endSent are aligned to each other but not to the packets comment right above them.

The cause is not one bad edit. No single rule is being applied. The sibling sources show the same thing: one-line function bodies, loops with the statement on the same line, switch cases with return beside the label, and calls running past a hundred columns. So I want to run a single formatter over the tree instead of fixing columns by eye. Hand alignment would simply drift again on the next edit. A mechanical pass gives one answer to "where does this comment go" that anyone can reproduce.

The rule the formatter applies here is that consecutive lines carrying trailing comments are aligned as a run. A line without a comment ends the run. That explains every change in this header. In TSimFaults, all the commented members are contiguous, including the continuation comment under stopAfterBlock, so they line up one column past the longest declaration, which is the frameAnswer line. In TFirmwareResult, connected is followed by the uncommented announced, so it stands alone with a single space. The run from announcement onward keeps its own column. In TSimOptions, cardFolder is cut off by udpAddress, and the block from udp to loader forms its own run, aligned just past the loader declaration. Requests() and Commands() are each isolated by CheckRecords(), so each gets a single space. In Transfer, packets, next and endSent are contiguous and align to the packets comment. The preparatory line is separated by active, so it keeps its own spacing.

I am deliberately not rewording or moving any comment, and not reflowing the two-line stopAfterBlock note. Its continuation line just moves with the column. Defaults stay the same: silent false, frameAnswer 0x02, udpAddress 127.0.0.2, udpPort 5011, headerSize 87, deviceKind 9, packetSize 480. So do declaration order and types. Layout and initial values of these structs are therefore unchanged, and so is anything tests rely on.

The other sources get the same treatment in the same pass. That includes the simulator implementation, the frame-link header and the report-search code, so the style is uniform rather than applied to one file. Any file I do not touch stays out of style and should probably be formatted too, but that still needs a look across the tree. The formatter configuration has to be committed with the code so that later runs reproduce this result and do not fight it.

There is no behaviour to test. What matters is that the project still builds cleanly and the existing simulator and link tests pass unchanged. A format check run over the sources should report nothing left to change, which pins the style so that hand edits cannot quietly bring back misaligned comments.